The machine layer's frame scheduler still includes host audio and WAV-tape media headers and calls the WAV recorder directly at frame end. The machine core should drive the cassette without depending on host or media code, so it can be built and tested on its own.

Right now frame_end records the running output level into the WAV recorder. On the Veltra-16 that level is high while pulseEnd is non-zero. On the Tarvik it follows tarvikOutputLatch. Then it calls wav_frame_status with the current tcount. To do this the scheduler includes host/audio.h and media/wav_tape.h, so the machine layer reaches straight into host and media code. The beeper output and memory code make the same calls, and they are being moved onto the machine's own cassette interface (cassette_output, cassette_read, cassetteInputLevel) and onto hooks.

The scheduler should use the same interface. The levels and the timestamps stay exactly as they are: cassette_output takes over for wav_record_level, and cassette_frame_end(now) takes over for wav_frame_status. pulseEnd now lives with the beeper output instead of the machine globals. The scheduler includes beeper_output.h already, so it can still read pulseEnd. I am also including machine/hooks.h, since audio now goes through the machine hooks. The scheduler must no longer include host/audio.h or media/wav_tape.h. A test should pin down that a frame end still records level 1 for an open Veltra-16 pulse and for a high Tarvik latch, stamped at cpu.tcount, and then signals frame end once.